The AVX-512 path of the FIR kernel is slower than it should be on its main case, the full 64-output tile. When the generic tile routine is used with eight vector blocks, the compiler keeps its accumulator and input-window arrays in memory instead of in registers, so each step is dominated by loads and stores rather than multiply-adds. The full-tile path should run with everything in registers and produce exactly the same results as today. The partial tiles and the count-tail handling must keep working. This loop is the resampler's hot path, so the gain matters.

FirAvx512 walks the output in tiles. It uses TileAvx512<8> for each full group of 64 outputs, TileAvx512<4> for a 32-output group, and smaller or masked tiles after that. The template holds nb accumulators in an array a[b] and stores them with a mask at the end. With nb at 8, the arrays it uses are not kept in zmm registers. The window of loaded input vectors gets indexed in a way the compiler cannot resolve to fixed slots, so everything spills to the stack and every fused multiply-add reloads its operands. The smaller tiles have fewer live vectors and are not the concern here.

I want a dedicated full-tile routine, Tile8Avx512, with eight named accumulators a0 to a7 and a window w[8] that is only ever indexed by compile-time constants. The trick is to rotate the window rather than shift it. At sub-step K, accumulator b reads w[(b-K)&7]. The slot that has just been consumed for the last time, w[(7-K)&7], is then refilled with the next vector further back, base - 8*(k+K+1). If I unroll by eight, the pattern returns to its start, so every index folds to a constant and the array can live in registers. I will write one step as a macro and expand it eight times. Making the template smarter would be the other option. But getting the generic version to index by constants would need the same unroll-by-nb structure, plus hope that the optimiser cooperates for every nb. A concrete nb=8 routine is easier to check and to keep register-resident.

The remainder needs care. When steps is not a multiple of eight, the leftover steps have to continue the same rotation from K=0, with k frozen at its loop-exit value. A chain of up to seven guarded steps, K from 0 to 6, does that, and each one still uses constant indices. The accumulation order per accumulator matches the generic tile, taking r outer and k inner, so the sums should come out bit-identical. The loads deserve a look. Each step prefetches one vector beyond what it will use, so the last step of a row reads at x - r - 8*steps. I need to confirm that the input buffer really has that much history in front of each tile for r up to 7. If it does not, the last refill must be skipped. The stores are unmasked, which is fine because this path only runs when p + 64 <= count.

Nothing else in the kernel changes. The 32-output and tail tiles keep calling the template, and the macro is undefined right after use so it does not leak. The resampler's chunk size is being retuned alongside, now 256 for a single stage and 128 otherwise. The allocation-counting test hooks are gaining the aligned and nothrow forms of new and delete. Neither of those touches this routine.

A test should compare FirAvx512 against a scalar reference on counts that exercise full tiles together with every kind of tail. It should use padded lengths whose steps value is and is not a multiple of eight, covering each remainder from 1 to 7 and also steps below 8, where the main loop never runs. The results should match exactly, not just within a tolerance. On hosts without AVX-512, that test must be skipped.